The goods add/edit form source and the files around it (goods saving logic, price forms, goods tests) do not follow the project's automatic formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, aligned initializer tables are padded inconsistently, and one include block is out of alphabetical order. Every later edit to these files pulls in unrelated whitespace churn, which makes real changes hard to review. The files should come out clean under the project's formatter, with no change at all to behaviour, strings or control flow.

Right now the goods form compiles and behaves correctly, but its layout is a mix of hand-wrapping and earlier formatter output. The navigation buttons in the constructor connect `clicked` with a nested `RunAction` lambda on one line that runs past what I take to be a 100-column limit. Elsewhere, code that fits is broken early: the `whole` validator, the `dataChanged` connection in `buildUnitGrid`, the `MsgBox` checks in `ClearUnitSlot`, `Save` and `Move`, and the barcode check in `UnitCellEdited`, where `BarTakenByOtherGoods` gets a ternary split awkwardly across `.toString()`. The `r.values` initializer in `Save` is laid out as a two-column table, which the formatter does not keep once one entry breaks the pattern.

The cause is simple: these files were edited without running the formatter, or under different settings, so each next touch produces noise. I do not want to hand-fix a few lines. I want to run the project's formatter over the whole file and its neighbours, so the result is exactly what the tool produces and stays stable on the next run. Hand-edits that only look close would just drift again.

The other files need the same treatment, since they are part of the same area and would otherwise keep showing noise. In the goods saving code that means the `kInUseLocked` literal, the `MustExec` call in `writeUnits`, the aligned `cols` list and `GoodsPriceCols`, the category messages in `GoodsKind`, and the `ScalarOn` return in `BarTakenByOtherGoods`. In the price forms file it means the constructor initializer list of `TZ_GoodsPriceEditfrm`, the label `addWidget` call, the status note, the `LastOutPrice` comparison and the `propagate` expression in `PriceEdited`. The formatter's include sorting also puts `Dialogs.h` ahead of `Engine.h`. Moving that include should be harmless, but I will still check that nothing relies on `Engine.h` coming first, because that would surface as a build error. The goods test file gets its data rows and `autoidOf` reflowed the same way.

The edge cases are mostly about what must not change. Chinese string literals must stay byte-for-byte identical. Where the formatter rewraps a `QStringLiteral` argument, only the surrounding whitespace may move, never the text inside the quotes. Adjacent string literals that are concatenated, like the two halves of the status note and the `msgGone` message, must stay adjacent with nothing inserted between them. The `r.values` entries keep the same keys, values and order; only one entry per line. The `Save` condition `!= 1` is split across lines but is still the same comparison. I also need to watch that reflowed lambdas keep their capture lists and that the `m_closing` guard in the unit grid handler stays first.

I am not changing identifiers, logic, messages or test expectations, so I have nothing to update besides the reformatted files. If the formatter configuration itself needed tuning I would leave it alone here. This change only brings the code in line with the existing settings.

For checking, the key property is that behaviour is the same. The project should build cleanly, and the existing goods tests should pass unchanged, including the unit ladder checks and the barcode-taken cases whose data rows are only rewrapped. A formatter dry-run over these files should report nothing left to change. A whitespace-insensitive comparison of each file, apart from the one include move, should show no differences in tokens.